The Italian disambiguation passes still mis-tag a number of common constructions. A clitic before a noun-capable word is not read as an article, and a substantivised infinitive stays a verb. "cui", "loro" and "qual-" after an article get the wrong reading or agreement. "dai", "pure", "mezzo", "dei"/"nei", "onde", "fosse", "piano terra" and a sentence-initial "Luca" also come out wrong, and so do "qualsiasi" after a noun and "ogni" before a cardinal. These errors spread into later analysis. Each case should get the reading a reader would expect. The rule comments should also drop their stale rule-number prefixes.

GramitDisambiguateA makes two passes over the tokens up to lastWord. The first fixes "uno" after a noun, forms of essere, "stess-", second plurals that are participles and "li". The second runs Clitic, Che and Se. GramitDisambiguateB makes one pass that handles salvo/traverso/attraverso/rasente, "anche" as anca, "-ate" split as clitic plus verb, and the adverb/conjunction re-readings. None of these rules covers the failures in the task. The fix is to add narrow, context-keyed rules to these existing loops rather than to change the lexicon. Most of the failures are readings that are right in isolation and wrong only next to a given neighbour.

In the first loop of pass A I add three cases. A clitic whose Rec 5 is 't', followed by a noun whose Rec 2 has bit 0x10, becomes class 1. "loro" after a singular articulated preposition gets agreement 0x08, person '3' and type 'a'. A main verb's participle, 'V' and 'P', turns the adjective just before it into an adverb. The "loro" test reuses the loop's existing `t`. In the second loop the new rules must sit around Che in the right order. The "cui", possessive and "qual-" rules read the token text after Che has run, so I read `t` only there. The infinitive-as-noun rule comes right after Clitic. It requires mood 'F', and Rec 10 must not be 'S' unless an article comes before. The position must be the start, after an article or articulated preposition, or two tokens after an article. The rule is blocked after a pronoun or a noun, and before a conjunction other than 'c'. It masks Rec 2 with 0x90 before GramitMakeNoun. It takes agreement from a preceding article or adjective, otherwise 0x88, and then ORs in 0x01. The possessive rule leaves out words starting with 'c', so that "cui"/"che"-like pronouns keep their reading. "loro" gets agreement 0 and the others get GramitVowelAgreement of their last letter.

In pass B I put the new rules ahead of the salvo rule, in the same loop. Later rules such as "-ate" and the adverb/conjunction block then see the corrected classes. "Luca" is checked once before the loop. The check runs only when g_nLastToken is non-negative and token 0 is a verb, and it compares the raw token word, with its capital, via GramitTokenWord. "dei"/"nei" also need the raw word, because a capital initial is one of the triggers. For "dei" the reading goes through g_nReadingHint, and for "nei" through neo.

"onde" is the one case that needs a new record. I build a five-byte noun record and commit it only if GramitStoreRecord succeeds, then advance g_nWordAttrFree by 5. If storage fails, the token stays as it is. The loop condition already stops once g_bTokenRecordsFull is set. For "fosse", the rule refuses the noun when the next token's agreement has the 0x80 pattern under mask 0xC0, and never fires after a pronoun. The imperative-to-participle rule fires only after an unpunctuated noun or adjective, and only when the infinitive's third-from-last letter is 'a'.

Neighbour lookups at w-1 or w+1 past the ends rely on Cls/Agr/Rec handling those indices. That probably holds, since the existing rules already index w-1 at w=0, but it is worth a look. "cui" adds an explicit w>0 guard. The comment cleanup drops labels like A1 and R4. I edit only comments on those lines and change no behaviour.

Tests should feed one sentence per rule. Each should assert the class and the agreement or person bytes that the rule sets on the affected token, including the previous-token changes: the adjective that becomes an adverb and "piano" before "terra". Each should also cover a near-miss that must not fire. Examples are "fosse" after a pronoun, an infinitive after a noun, a failed "onde" store, and "mezzo" followed by an unpunctuated noun.